The Remote Player window can open partly off the screen. Its first place is measured from the screen's corner for a narrower window than the one actually drawn. A place stored on a larger screen, or one beyond the screen's top left, can push it past the edges too. Wherever its place comes from, the whole window, window-manager frame included, should open inside the screen's free area.

Today frmRemote::placeAt only converts the stored twip position to pixels and moves there, with no check against any screen. So a default of -1, a huge stored value like 999999, or a large negative one leaves the frame hanging off an edge. My fix is to clamp the frame to the available geometry of the screen under its centre, falling back to the primary screen. Left and top are limited to at least the free area's left and top, and to at most its right and bottom edge plus one minus the frame's size. I call this after every move in placeAt. The window manager's frame is known only once the window is shown, so I also override showEvent and check again there. I only move when the position actually changes.

The test in this file sets Remote Top and Left to each of -1, 999999 and -999999 in turn. It starts the player without a tray, shows the remote, and expects the screen's availableGeometry to contain frameGeometry. The new QScreen include serves that check.